When a read of the temporary file fails while the value index of a VLSD channel group is being built, the build simply ends there. Every value after that point is treated as absent: a reader asking for one is told no value starts at that offset, and nothing says why. Calling the build again would start over and note the earlier values a second time. What is wanted is a build that can be taken up again and go on from the last value it noted, without noting any value twice. A reader should also be able to tell whether an offset lies past the last noted value and learn why nothing is known beyond it. This matters because a passing disk read error should not silently hide data.

Today `Build` opens a fresh `RecordCursor` at the start of the group and sets `in_memory_` to true. It notes each value's offset and record position in `chunk_`. Once the count passes the reader's share, it spills each full chunk of `2 * kChunk` words through `Spill(false)`, and at the end calls `Spill(true)` to write the partial last chunk as well. When the cursor stops early, the code throws only if the inflate budget is exhausted. Any other early stop, including a failed read of the temporary file (the source probably reads spilled data through it), just leaves the index short. Afterwards nothing records where the build got to or why it stopped.

To take the build up again I need to keep the last noted offset and position in `last_offset_` and `last_position_`. On a later call, the cursor moves to that record with `MoveTo` and skips any value whose `Count()` is not beyond `indexed_`. Rebuilding from scratch is the other obvious route, but it would mean clearing `firsts_`, `first_positions_` and the spilled chunks, and it would repeat reads that already succeeded. Resuming only works cleanly if the tail can still grow, so `Spill` should write only whole chunks and leave the partial tail in `chunk_`. This also means every chunk in the file has exactly `2 * kChunk` words. `ChunkAtHand` then no longer needs a value count, and the destructor can release a fixed size per kept chunk. `Find` will have to look up values in the tail within `chunk_`, and that path needs checking. Because a step taken again must not set it back, `in_memory_` can simply start out true.

To tell whether a step failed, I compare the spill file's `FailedReads()` count before and after the step. `unfinished_` is set when that count grew, but it is cleared if a retried step noted nothing new, so callers do not loop forever. `end_` keeps the cursor's error, or stays empty when the walk completed. `Behind(offset)` lets a reader tell a value past the noted range from one that is really missing. The budget case should still throw.

A test should make spill-file reads fail partway through a build and then build again. It should check that the offsets, positions and counts match an undisturbed build, and that a retry which gets no further leaves the build not unfinished.